The engine does bookkeeping on every host call even when no test program defines the observer hook. It builds an event record and reports it into nothing, and that cost lands on the audio path. When nothing is observing, host calls should just return the host's answer with no record built.

Right now callHostAndReport calls the host and then always builds an EngineEventRecord with makeEvent, fills in the opcode and the arguments, and hands it to reportEvent. reportEvent passes it to glimmerlathEngineObserver only when that hook exists. In a normal plugin build the hook is null, so the record is built for nothing, and the process path reaches this function on every block through the time-info query. I add a small noexcept check, declared in the header next to reportEvent, that tests whether glimmerlathEngineObserver is non-null. callHostAndReport returns the host's result early when that check says nothing is observing.

I use a shared predicate rather than testing the pointer inline so other code can use the same check. That includes the event-list fast path, receiveEvents and the input capture in process. The host call itself still happens, and so does its result. A test should confirm that with an observer present, host calls are still reported with their result. Without an observer, the result should pass through unchanged.